In the evaluation, the answers are shuffled on screen, but the keyboard and screen readers still give away the right one. Focus stays on whichever answer it was on, and the first answer in the set always holds the right one, so pressing the same keys at every question repeats the last verdict. A screen reader also lists the answers in their stored order rather than their order on screen. Each question should start with the keyboard on the top answer, and answers should be listed as they appear on screen, so that fixed keystrokes score only what chance gives.

Evaluation1 places the four Option1 buttons top to bottom in a rotated order, slot s holding member (s + k - 1) mod 4. It tracks only the last button placed, in dessous, so that B_Valider can go under it. Focus is moved to the top answer only in AnnoncerQuestion, and only when a screen reader is listening. Otherwise the focus stays on whatever control had it. Since member 0 always holds the right answer, Space then Enter can replay a verdict without reading the question. The widgets' stacking order also still follows the members' own order, which is what a screen reader walks.

I will keep every placed button in a vector, places, instead of the single pointer. dessous becomes places.back(), and B_Valider is positioned as before. A new Option1.StackInOrder(places) restacks the members among themselves in screen order while keeping their place among the other controls. At the end of Evaluation1, after AnnoncerQuestion, I call places.front()->SetFocus() unconditionally, and I drop the screen-reader-only focus in AnnoncerQuestion. The loop always runs four times, so front() and back() are safe. Tests should check several things: a question starts focused on the top answer with none chosen; Tab goes down the answers in screen order; and fixed key sequences over many questions score close to 25%. The in-lesson checker should also verify the start focus when the question's beep sounds.